The roster model takes its group, nickname and JID texts as wide strings, while it keeps them in UTF-8 and nearly all of them come from the wire in UTF-8. Every roster push is therefore widened by the caller, narrowed again by the model, and widened once more on the way to the tree. I want the model's interface to speak UTF-8 throughout, with the roster window converting only where it meets the tree control. Every kept text should still be cut at 255 characters, the length of the windows' buffers, and never in the middle of a character.

Today the public calls of MJabberRoster (AddGroup, AddService, AddContact, AddEntry, RemoveContact and one FindEntry overload) take std::u16string_view, and the default group names are char16_t constants. Inside, the model works on std::string: each call narrows with roster_narrow before reaching AddGroupLocked or AddEntryLocked. AddGroupLocked then widens again with roster_wide to call the view's EnsureGroupItem. The code that applies a roster push starts from UTF-8 text and widens the group, nickname and JID just to hand them over. The header comment even describes two sources of text, cut "where it is converted", which ties the 255-character limit to a conversion that has no reason to exist.

I make the model's interface take std::string_view and the group constants plain char arrays. The cut still has to happen at the boundary, so each entry point goes through roster_cut in place of roster_narrow. The defaults go straight to AddGroupLocked, since they are short literals. I drop the u16string_view FindEntry overload and turn groupOut into a std::string*, so a caller gets the group name in the same form the model holds it. I could leave both overloads and convert in the wide one, but that keeps the round trip for any window caller. Pushing the conversion down to MRosterWnd, which alone touches the tree control, is the single place it belongs. I still need to check that roster_cut really stops on a character boundary rather than a byte count, because the header comment now promises that.

Other code moves with this. The MRosterView methods, MRosterWnd's tree operations, SelectedJid, ServiceIcon and FindGroupItem switch to UTF-8 text. The push-applying code passes held.name and the wire JID directly. The active-chat calls keep wide window names. Every other caller of FindEntry, AddContact or SelectedJid probably needs its conversions removed or moved, and I should search for them.

A test should feed a group or nickname longer than 255 characters made of multi-byte characters and confirm that the stored text is 255 characters with no broken sequence. It should also check that a removal without a group still finds the entry by JID, ignoring case, and that FindEntry's groupOut gives back the UTF-8 group name.